The compaction of past months' stock tables builds the same index list as the session's index rebuild. It should build the group order only as goods group + warehouse + code and leave out the certificate order. Stations also need to find the raw-material (I_SUR) order's position the same way from either index list.

Today stock_item_indexes(site) decides the optional orders from the site alone. On an AS_GRUPA.TXT site with T_W_O_K, a DOVUDEV.TXT file makes the group order t_w_o_k+nazwa+mag+indeks, and AS_ATEST.TXT adds atest+mag+indeks. The compaction of past months, probably behind MIESIACE_AS, has to build a narrower list: group order as t_w_o_k+mag+indeks and no certificate order. Separately, note_raw_material_order scans the list for "sur+" itself and sets I_SUR.

I plan a small rules struct passed with a default, so existing callers keep the session behaviour unchanged. A named constant, kCompactionIndexRules, turns both switches off. I prefer this to a second hand-written key list, because the SUR and AS_CENA branches then stay shared. I also want to lift the "sur+" scan into raw_material_order. It returns the 1-based order number of the last match, or 0, so the compaction can reuse it and the session only sets I_SUR when the result is above 0.

Tests should pin down both rule sets on a DOVUDEV/ATEST site. They should also cover compaction beside another station holding one month's table: the walk goes on, and that month is left untouched with "Problem z 26\02\as".